The RFI mitigation benchmark times four things side by side: the RFI analysis of a float32 file of 1024 channels, a plain read of the same file, the mask plot's paint of a 4-million-cell mask into a 1000 x 400 box, and one pass that sums the same mask bytes. It prints only the raw timings, so the reader has to divide them by hand to see what mitigation costs relative to its reference. The run should end by printing both ratios, with the mask paint shown against its goal of at most 10 times the byte sum. That way a regression is visible at a glance.

Right now main initialises Qt offscreen, calls benchmark::RunSpecifiedBenchmarks() with the default console output, and returns. The pairs already exist: BM_RfiAnalysis goes with BM_PlainRead, and BM_RfiMaskPaint goes with BM_SumMaskBytes. Nothing compares the two members of each pair, so the meaning of the numbers depends on the reader doing arithmetic.

The build-time-series benchmark already solves this by subclassing ConsoleReporter, so I'll do the same here. The subclass passes every run through to the normal console output unchanged. It also records each run's adjusted real time in a map keyed by run_name.function_name. It skips runs that errored or that have zero iterations, so a skipped benchmark can't leave a meaningless entry behind. These benchmarks take no arguments, so the function name alone is enough as a key. The other file needs "PlainRead/0" style keys, but this one doesn't. I store times rather than rates because every benchmark here reports in milliseconds, so a plain division gives the ratio with no unit conversion. That is only true while they all keep kMillisecond, which is worth noting next to the map.

A ratio needs to handle a reference that is missing or zero. That happens if a filter excludes it or it errors out. In that case the ratio returns 0.0 instead of dividing by zero. The caveat is that looking up a missing key in std::map inserts a zero, which is harmless here. The summary goes out with printf after the benchmarks run and before Shutdown. The analysis ratio is printed to three decimals; the paint ratio is printed to two decimals with "goal <= 10". The header comment gets a note that the ratios are printed at the end. To check it, I should run it once and confirm the console output is unchanged and the two ratio lines appear. I should also filter out a reference benchmark and confirm its ratio prints as 0 and nothing crashes.